Whether Git gets GIT_DIR and GIT_WORK_TREE as full paths is decided two ways: by Launch's full_paths, and silently whenever a directory is set. I want full_paths alone to decide this, on POSIX and Windows alike, so each launch does exactly what it asks for.

Today environment_for rewrites a relative GIT_DIR or GIT_WORK_TREE as a full path when launch.full_paths is set or launch.directory is non-null. It skips a value that is unset, empty or starts with '/'. The Windows spawn_git has the same two-way test. Because of it, full_paths has no effect on any launch that sets a directory, and the rule hides in two places. I am narrowing the condition to launch.full_paths alone. I will move the reason, that Git started in another directory needs full paths, into the comment on full_paths, and drop it from the comment on Environment. Every caller that sets directory and relies on the old rewrite now has to set full_paths itself. I still need to check each of those callers.

On Windows I am replacing the fixed 32768-character buffers with environment_variable and a small full_path helper that returns an empty string on failure. append_full_path shares that helper. When the helper fails, Git gets the variable unchanged rather than a bad path.

Tests should cover four cases. With directory and full_paths both set, a relative GIT_DIR reaches Git as an absolute path. With directory set but full_paths not, it reaches Git exactly as it was. An absolute value passes through untouched. An empty value passes through untouched.